A device can make the client's receive side hold memory without limit. Three cases do it: it sends stream frames faster than the paced playback drains them, it sends a frame header whose payload never arrives, or it floods messages faster than the session consumes them. Each grows the playback queue, the partial-frame buffer, or the queued deliveries without bound. A stuck frame also swallows every later reply, so heartbeats keep "succeeding" on raw bytes alone. What the worker holds should stay bounded and observable. A frame that never completes should be given up. A stopped or restarted playback or a new connection should not carry leftover data forward.

Today the worker appends every kept stream fragment to m_streamQueue with no cap, and sendStream takes one per pacing tick. A peer that sends faster than the pace therefore grows the queue forever. The splitter holds a partial frame until its payload arrives, and nothing ever gives up on it, so a header announcing a large payload that never comes blocks every later reply behind it. The worker also emits recvCommonInfo through a queued connection with no accounting. Bytes read from the socket and messages waiting in the session's event queue are invisible, so the session cannot stop reading when the worker falls behind.

For the playback queue I want a limit in both frames and bytes, so I track m_streamQueueBytes next to the list. When a frame doesn't fit I could evict the oldest entries. That would leave P-frames whose reference is gone, and the playback would show garbage. So I drop whole frames from the point of overflow until a key frame. I only resume once the queue has drained to half of both limits. Otherwise a peer that stays too fast would cause a fresh burst of drops at every key frame instead of one gap. The seek reply (command 14304) already clears the queue, so it must also reset the byte count and the drop state.

For the stuck frame I check the splitter's pending frame start both after each packet and on every sendStream tick. The tick matters because a peer that goes silent sends no more bytes to trigger a check. If the same pending start persists past stalledFrameMs, I drop the pending frame and let the splitter resynchronise. Any payloads recovered that way are dispatched. Then the clock restarts on whatever is pending now. The session sets stalledFrameMs from the reply timeout. I publish the splitter's buffered size through an atomic so the session can read it from its own thread.

Backlog accounting runs in both directions. The session adds the bytes it hands over. The worker subtracts a packet's size once the splitter has consumed it, and adds each emitted message's deliveryCost, its data size plus twice the xml size. That cost is a rough weighting; counting the QString at two bytes per character is my guess at its memory. The session's receiving lambda subtracts the same cost, so the figure is what is in flight in either direction. All emits go through emitNow so none escapes the count. A message counter, m_messages, gives the session a sign of life based on complete messages. That replaces the old closing-tag scan, which fired on raw bytes.

New connections and playback restarts each need a reset slot. resetConnection clears the splitter, the pending payloads and the reassembler, so a half-read frame is never completed with bytes from the new socket. resetStream clears the queue, its byte count and the reassembler, re-arms the wait for a key frame and ends the drop mode. The splitter state is touched only on the worker thread. The shared fields stay under m_mutex, and limits() takes the lock separately because checkStalledFrame runs before sendStream locks.

Tests should use hostile simulated peers: endless middle fragments, a stuck large header, and small- and big-frame floods faster than the pace. For each, queue bytes, reassembly bytes, splitter bytes and backlog must stay under the configured bounds. A lossless stream must lose nothing. Replies must still arrive after a stuck header, or the session must reconnect. I also want heartbeats to not count partial bytes as a reply.